Reading SMART data and identifying a drive both step through the four IDE positions in the device map. At each present position they enable the drive unless it is ATAPI, send IDENTIFY, and pull model, serial and size out of the identify sector. Today this logic is written out twice, with the same offsets and the same error handling in each copy. A fix to one copy can easily miss the other. I want one shared definition of the per-position identify step and of the identify-sector layout. Behaviour and error texts must stay exactly as they are.

Right now `ReadSectors` and `SmartIdentifyDrive` each loop `n` from 0 to 3 and skip a position whose bit `1 << n` is clear in `map`. Each treats the position as ATAPI when `0x10 << n` is set. For a non-ATAPI drive each calls `SendEnable` and writes `EnableFailedText` into `error` if that fails. Each then calls `SendIdentify`. On failure each stores `IdentifyFailedText` and moves on to the next position. On success each reads the identify sector after `kCommandReplyHeader`: the size from the 32-bit word at offset 120 times 512, the serial at 20, the model at 54 and, in `ReadSectors`, the firmware at 46 and word 47 at 94. The two copies differ only in which buffer they use and in what they keep from the sector.

I want to pull out two helpers. The first runs the enable-and-identify step for one position. It takes the device, position, map, request and reply buffers, and the `error` and `lastOk` references, and returns whether identify succeeded. The second fills a `TDriveIdentity` from a reply buffer and a position. I keep the map-bit test in each caller and combine it with the helper call using a short-circuit `||`. That way an absent position never reaches the helper, and the loop body still reads as "skip unless present and identified". I considered moving the whole position loop into a shared function. But `ReadSectors` goes on to SMART reads for every identified drive, while `SmartIdentifyDrive` stops at the first success. A shared loop would need a callback, which is more machinery than this duplication justifies.

In `SmartIdentifyDrive` I fill a local `TDriveIdentity` and copy out model, serial and size. It also gets firmware, word 47 and the position, which go unused. That costs a little extra parsing once, on success, and in return there is a single place that knows the sector offsets. The `break` on the first successful identify stays, and the function still returns `lastOk`.

The ordering of error text has to survive exactly. If enable fails and identify then succeeds, `error` keeps the enable message, as it does today. If identify fails, the identify message replaces whatever enable wrote. `lastOk` has to be passed by reference so each request still updates it, because callers that catch an exception rely on it. The helper should write into the buffer the caller passes, `identify.data()` or `reply.data()`, so `IdentifyFailedText` and the later parse read the same bytes as before. ATAPI positions must still skip the enable step.

Nothing outside this file needs to change for this, since the helpers are local and the public functions keep their signatures. Other code that parses identify sectors may still hold its own copy of these offsets. That needs a look; if any exists it could probably use the new parser too.

A test with a stubbed device should pin down several things. It should check that both entry points report the same model, serial and size for a given identify sector. It should check that a position missing from the map is never queried, and that an ATAPI position gets no enable request. It should check the message text for an identify failure, and for the case where enable fails but identify succeeds. It should check that `SmartIdentifyDrive` stops at the first identified position and that `ReadSectors` keeps going through the rest.